Batch mode evaluates only the first case given on the command line and silently ignores the rest. A lab that has to work through dozens of paternity cases must start the program once per workbook and reload the frequency table every time. The batch command should accept several workbooks or whole folders of them in one run, and print a summary line per case. It should be able to write each case's results workbook, and a report, into a chosen folder. It should never overwrite an input workbook or another case's results. It should fail if any case fails. The data folder should also be found automatically when none is given.

Today runBatch loads the locus table from options.dataDir and evaluates only options.cases.front(). It marks every row that has an LR, combines the rows into the CPI and probability texts, and writes one BatchReport as text, CSV or JSON. Everything else in options.cases is dropped. That is the whole problem: the table load, which is the costly part, is tied to a single case. The data folder is also mandatory, although the GUI side presumably knows how to look for one next to where it runs.

I'll move the table load and the prior conversion to the top of runBatch so both happen once. When no dataDir is given, freqdb::findDataFolder over dataFolderPlaces(current_path()) supplies one, and dataFolderMissingMessage explains where it looked. The row-marking and CombineIndex call become markAndCombine, so a single case and many cases combine in exactly the same way. The existing single-case flow becomes runOneCase, and its output stays as it is. It runs when there is one argument, that argument is not a directory, and there is neither an output folder nor a report folder. I could push even one case through the new summary path, but that would change the output that scripts already parse. So the summary path is used only when the user actually asks for more than one case or for written files.

runCases first expands each argument. A directory contributes its regular files, sorted by name. It keeps .xlsx, .xls and .ods files, with the extension matched case-insensitively. It skips "~$" lock files, dot files and anything ending in kResultsSuffix, so a rerun doesn't take its own earlier output as input. A folder that cannot be listed, or that holds no workbook, becomes a case that has already failed, so it still shows up in the summary and makes the exit code a failure. A path that is not a directory is passed on as-is, and the reader reports it. Multi-line reader errors are folded onto one line with "; " so each summary entry stays one line. Notes and combine warnings go to err prefixed with the file name, because with many cases an unprefixed note is useless.

Writing results needs guarding. Two cases in different folders can share a stem, and the output folder can be the input folder. So I compare weakly_canonical identities of each target against the set of all inputs and against the targets written so far in this run. On a collision that case fails with a message instead of silently overwriting. Each case gets a fresh xlsx writer, because a writer holds one workbook. The report writer is called through options.reportWriter only when a report folder is set. Failures in either are caught per case and turned into its status. If the output folder cannot be created, the run stops before any case is evaluated. Progress goes to err as "\r i/n" only when asked for, so stdout remains a clean summary.

Beyond this file, BatchOptions needs dataDir to become optional, plus outputDir, reportDir, reportWriter and progress. A new casesummary header has to provide CaseSummary, kCaseOk, kResultsSuffix and writeSummaryText, writeSummaryCsv and writeSummaryJson. The argument parser will need to fill all of these, and that still needs a look.

Tests should pin down several things. A single workbook without output folders still produces the old report. A folder expands to its sorted workbooks and skips lock files and earlier results. An empty folder is a failed case. Any failed case gives kExitFailure while the others are still written. Two inputs with the same stem produce only one results workbook and a clear status for the second. A target that coincides with an input is refused.